The parallel worker pool sizes itself from the machine's total CPU count. When the process is pinned to fewer CPUs, for example with taskset or inside a container cpuset, it starts more threads than it can run, and those threads only wait on each other. The pool width should follow the CPUs the process may actually use. This should be checked on Linux.

Right now `hardware_width()` clamps `std::thread::hardware_concurrency()` to the range 1 to `kMaxThreads`, and `parallel_width()` returns that value. `hardware_concurrency` reports the machine's CPUs, not the affinity mask of the process. A pinned process therefore gets an oversized pool. I'll add `usable_cpu_count()`, which calls `sched_getaffinity(0, ...)` and returns `CPU_COUNT` of the mask. If the call fails or the count comes back zero, it falls back to `hardware_concurrency`, with a minimum of 1. `hardware_width()` will clamp that result and cache it in a function-local static. The width stays fixed for the life of the process, so the pool's size never changes under it. Because of the caching, a later change of affinity has no effect on the pool.

The count needs its own exposed function so a test can reach it directly, because `parallel_width()` is cached. The test reads the current mask and checks that `usable_cpu_count()` matches the number of set bits. It then starts a fresh thread for each size, narrows that thread's affinity to 1 or 2 allowed CPUs, and expects the count to follow, skipping any size larger than the mask. Doing this inside its own thread keeps the main test thread unpinned. Last, it checks that `parallel_width()` never exceeds the allowed count.